Each launcher action opens the settings file again from its path and builds a fresh reader over the filesystem. The main window also reopens the file separately for reading, writing and first-run setup. The settings should be loaded once at start, and every window should read and write that same copy so their views cannot drift apart.

Right now BtnLauncherRunClick takes the settings path and a FileSystem and builds its own IniFile(settingsPath, fs) just to call readLauncherTable. The main window does the same in ReadIniFileValue, WriteIniFileValue and writeFirstRunSettings. So one file is parsed several times. A launcher run reads the disk, not what the main window holds. I plan to have the main window own a single IniFile, created in FormCreate, and to pass a const IniFile& into BtnLauncherRunClick. That removes the path and fs parameters and the settings include from this file.

The const reference fits because this handler only reads the table. The launcher-set handler writes, so it needs the mutable object. I am not passing the path and rebuilding the reader locally, because that would keep the duplicate parsing. The first-run check has to move too: it should ask the shared object whether the file existed instead of calling fileExists. A test should run the launcher after the in-memory settings are edited and confirm the chooser list comes from that copy, not a fresh read of the file.